The preview's edit controller and the editable text file view still offer a blocking way to write unsaved edits to a recovery copy, plus a disk-refresh wrapper, that nothing in the application needs any more. Remove these unused entry points so only the non-blocking path remains.

Today PreviewEditController has two ways to keep unsaved edits: keepUnsavedEdits, which returns true when there is no document or when the document's own keepUnsavedEdits succeeds, and keepUnsavedEditsSoon, which reports through a callback without holding the window. EditableTextFilePreview also forwards keepUnsavedEdits to its document and wraps m_document->refresh() in refreshFromDisk. The blocking forwarders duplicate TextFileDocument::keepUnsavedEdits. I assume the application's shutdown path already uses keepUnsavedEditsSoon, but I need to confirm that no caller outside the tests still uses the forwarders or refreshFromDisk before deleting them. Deleting them narrows the API so new callers cannot reach for the version that blocks the window. I keep the document-level method, since tests exercise it directly.

In the header, the comment on keepUnsavedEditsSoon is rewritten so it no longer reads as "the same" as a sibling that is gone. It now states the whole contract: no questions are asked, the window is not held, and `done` gets true when nothing unsaved is left uncopied. The tests that called the forwarders switch to view->document().keepUnsavedEdits() or m_controller->document()->keepUnsavedEdits(). This keeps their checks on what ends up in the recovery copy, including the cases mid-restore, mid-paste and mid-revert. In the preview-controls test, the assertion that the forwarder returned true with no document bound becomes a check that c.document() is null.